The update run writes changes straight into Outlook. Afterwards it only reports how many records were not updated and tells the user to look in the debug log. It keeps no record of what each field held before and after. That leaves no way to undo a run, and no readable report of what happened to which item.

The run should keep a record of every change so the run can be undone. It should produce a per-item report that the summary page can show and that is saved as a CSV file. If the run cannot start, it should change nothing and say why.

Today `tmUpdateTimer` walks `g_pRecordList` and calls `UpdateRecord` for each entry. `UpdateRecord` switches on `g_Settings.AppFlag` and hands the record to a templated `ApplyDefinitions` together with the applier for that kind. `ApplyDefinitions` applies every `FieldUpdateDef` in `g_pFieldList` and saves once. Failures go only to `QM_LOG`. The page then emits `RunFinished(nCount, nNotUpdated)`. Two integers are all the summary ever learns. The old value of a field is never captured, so nothing can be undone. The logged reason for a failed save is also vague.

The record page needs to work out the same per-item outcome for its new preview, without saving anything. So the apply logic should not live inside this page. I move it behind a `CxItemKind` built by `MakeItemKind` from the mode and the four appliers, and a `CxUpdateRun` that takes the kind and the field list. `ItemName`, `FieldName` and the mode switch leave this file. An unknown mode now shows up as a null kind, which is found once before any record is touched. Before, each record separately logged "data mode is unknown". The journal comes from `OpenRunJournal`, and `run.Begin` gets the journal and the record count. Any failure in those three steps leaves an error string and means nothing has been written. In that case I log it, show a critical message box, emit a new `RunRefused` with the reason, and still move to page 5 so the summary can explain. I am choosing to refuse a run that cannot be journaled, rather than update without a way back, because undo is the whole point.

On the success path, a new `UpdateRecords` keeps the old loop and progress bar. It calls `run.UpdateItem` for each record and keeps the `kRecordPause` after each one. `nCount <= 0` still skips the loop. After `run.End()` the page sets the bar to 100 and shows "Update finishing ... " with the same `kFinishPause`. `RunFinished` now carries a shared, const `CxChangeReport`, the run id from `journal.GetRunID()`, and the CSV path. I take the run id before the records are processed. A static `WriteReport` writes the report to `ReportPath(time(nullptr))` and converts the path with `FromProgramText`. If the path is empty or `WriteCsv` fails, it logs why and returns an empty string. The run has already happened by then, so a missing CSV must not turn into a failure of the run.

The header needs the new signal signatures, a forward declaration of `CxUpdateRun`, and includes for `QString`, `cstdint`, `memory` and the report header. The summary page that connects to `RunFinished` has to be updated to take the report, and it probably needs to handle `RunRefused` too. That still needs a look. The record page gets a Pre&view button, so mnemonics on the main window must not clash.

Some edge cases matter. An item image can be missing, or no applier can be open. The kind and the run now own those cases, and I need to confirm they still appear in the report and the log. A save can fail because the item was deleted; the log line now ends with ": not found in Outlook".

Tests should pin down the new summary wording, for example "2 updated, 1 not saved. The report says why.", and the more specific log lines. A failed journal or an unknown mode should leave every item unchanged and emit only `RunRefused`. The preview should list only the ticked rows and leave the images byte-for-byte unchanged.